The design rule check dialog keeps its own copy of every setting in a long list of separate members, and its static Run copies each field of the caller's DrcChoice in and back out by hand. This field-by-field mirror drifts easily: a new setting added to the record can be missed on one side and silently lost. The dialog also repeats the layer count of 32 on its own. The dialog should work directly on the check command's settings record and hand it back whole, with the same behaviour as today.

Today CDlgDrc carries its own state: m_nCopperMode, m_layers, m_dCopperClearance, m_dPartClearance, m_nErrorLayer, m_nErrorLayerCount, m_nNetFormat, m_strLayers, the m_b… check flags, m_errorLayers and m_bNetCompareOffered, each with its own default in the header. Run copies nineteen fields from DrcChoice into these members before DoModal and, after OK, copies sixteen of them back. The three it leaves out, errorLayerCount, errorLayers and netCompareOffered, are inputs the dialog only reads. Every new field needs a matching line on both sides, and nothing catches it if one is forgotten. kCheckLayers is also a separate 32 in the dialog, while the record has its own layer array.

So I will replace the whole member list with a single DrcChoice m_choice. The header will include the DrcSupport header instead of LayerNames, <array> and <string>, drop the forward declaration of DrcChoice, and take kCheckLayers from DrcChoice::kCheckLayers so the count has one source. Run then becomes one assignment in and, only on Accepted, one assignment back. I considered keeping the members and adding copy helpers, but that keeps two lists to keep in step. Holding the record directly removes the duplication.

Copying the whole record back also writes errorLayerCount, errorLayers and netCompareOffered, which the old code skipped. Nothing in the dialog changes them, so the caller gets the same values back. The header comment should say that these three are only read. On Cancel Run returns false before the copy-back, so the caller's record stays as it was, as before. The defaults that used to sit on the members, such as 0.1 and 0.5 mm clearances and viewFiles and showLayers at 1, now come from DrcChoice. Run always overwrites m_choice with the caller's record, so those defaults matter only if the dialog is ever built without it. Whether DrcChoice's defaults match the old ones still needs a look.

Inside the dialog the logic stays the same; only the storage changes. OnInitDialog still lets the profile's DRCView and DRCLayer override viewFiles and showLayers, and it fills the marker layer combo from errorLayers. It selects errorLayer, sets the clearance texts and enables net compare from netCompareOffered. DoDataExchange's checkbox table points at the record's int fields, so those must stay int for the pointer pairs to compile. The net format index is still limited to 0..kNetFormats-1 when shown, and layerText is still trimmed both ways.

In accept, layerText is still normalized: blanks become commas and doubled commas are squeezed. The layers array is refilled from numbers 1..kCheckLayers. The per-layer output check still refuses when errorLayer + errorLayerCount > LAYER_MAX. The clearances still go through ReadClearance into the record. The profile is still written before any check, so a refused OK keeps the view and net-type choices. ToggleMode just flips copperMode on the record.

A test should pin down the round trip through Run. After an accepted dialog, every field the caller set comes back unchanged unless the user edited it. That includes the normalized layer text and the layers array for listed mode, and the all-ones array for CopperAll. After Cancel the caller's record must be untouched. The read-only fields must come back as they went in. It should also confirm kCheckLayers still equals the size of the record's layers array, so layer 32 is still accepted and 33 is ignored.